Integer powers with exponents above 4096 come out noticeably inaccurate. This affects both plain powers a^n and polynomial terms a·x^p. With a base near 1 and an exponent in the millions, the result can be off by far more than a few units in the last place. Evaluation should give values as close as the standard library's power function for these large exponents. Powers up to 4096 must stay bit-for-bit as they are. A polynomial term whose power alone leaves the range of reals, but whose coefficient brings it back in range, must still come out as a finite, correct value.

Today `potega` and `wyraz` multiply step by step while the exponent is at most `kRepeatedUpTo` (4096). Above that they use `scaled_power`, which squares and multiplies a value held as a mantissa and a separate binary exponent. This avoids overflow and underflow partway through. Only `value_of` turns the result back into a double, through `ldexp` with a clamped exponent. `wyraz` also folds the coefficient in as one more scaled factor.

The trouble is accuracy, not range. Every product of mantissas is rounded. Squaring doubles whatever relative error the base already carries, so the error compounds. With around 2·log2(n) roundings for an exponent up to about 2^31, the final value can drift well away from the true power. The library's `pow` is correctly rounded or within an ulp or so for integer exponents. An integer n in that range converts to double exactly. So for n above 4096 I want `potega` to return `std::pow(a, static_cast<double>(n))`. `pow` already gives infinity on overflow, zero on underflow, and the right sign for a negative base with an odd exponent. That makes the whole scaled machinery unnecessary there. Running the repeated-multiplication loop for every exponent is not an option: it could take up to 2^31 steps. The threshold itself stays put, so powers of 4096 and below keep exactly the values they always had.

`wyraz` is where the old representation earned its keep. A tiny coefficient can bring a power that overflows back into range, and a huge one can rescue a power that underflows. Computing `pow(x, p)` first and multiplying would lose those terms. So I take `pow` when x^p is finite and nonzero, and also when x is zero or not finite, since nothing can be recovered then. Only in the remaining case do I work in logarithms. I split a and x with `frexp` and form log2 of the term's magnitude as p·log2|mx| + ex·p + ea. I carry the sign from a's mantissa, flipped when mx is negative and p is odd. Beyond ±4000 the term is certainly out of range, and I return a signed infinity or a signed zero. Otherwise I split the logarithm into whole and fractional parts and rebuild the value with `exp2` and `ldexp`. The whole part is then small enough to pass as an int without the old clamp. Working in logarithms costs a little accuracy in this rare rescue case only, which seems an acceptable trade.

With the scaled helpers gone, `Scaled`, `scaled`, its `operator*`, `scaled_power` and `value_of` have no users here and go. The lookups `fixed`, `applied`, `indeks` and `modele_wyniku`, plus `przytnij` and `okresl_wartosc_argumentu`, also leave this file. Before building I need to check that every caller still reaches their definitions wherever they end up, with the same behaviour.

Edge cases I keep in mind: a base of exactly 1 or -1 at a huge exponent, which `pow` returns exactly; NaN bases, which fall through to `a * xp` and stay NaN; negative x with odd and even p in the logarithm branch; and results that land in the subnormal range, which `ldexp` should handle.

Tests should pin down several things. Powers at or below 4096 must equal the repeated-multiplication result bit for bit. For large n with a base near 1, the result must match `pow`. A term with a tiny coefficient and an x^p beyond range must come out finite and close to the expected value, with the sign right for negative x and odd p. Terms truly out of range must give infinity or zero.